The cutter port opener returns a pairing of a handle and the system's error reason. Its only caller, the dialog's Start handler, ignores the reason and just reports "open port fail!". The extra result type and its error plumbing carry weight nobody uses. Simplify the opener so that it returns just the handle, with an empty handle meaning the port did not open.

Right now OpenCutterPort returns a CutterPort struct holding an OwnedHandle and a SystemError. It fills the error from SystemError::Last() when CreateFileW fails, or from SetUpCutterLine when the line refuses its settings. CDrovaneDlg::OnStart takes only `.handle` and shows a fixed message, so the reason is dropped. I'll return framework::OwnedHandle directly and fold both failure paths into one early `return {}`. That relies on SetUpCutterLine's result converting to true when it carries an error, which the current `if (const SystemError refused = ...)` already depends on.

Keeping the struct for a future detailed message was the obvious alternative. The header comment now says the dialog names only the failing port, though, so I drop it. The handle is declared as a local and returned, so std::move and <utility> are no longer needed. The header no longer needs system_error.h, but this file still does, since SetUpCutterLine returns SystemError. The caller loses `.handle`. A test should check that a missing COM port and a port that refuses setup both give an invalid handle, and that a good port gives a valid one.